Frame button actions and frame-area region combine modes are plain integers in the skin format, so code switches on bare 0–5 values. That makes button handling hard to read and easy to get wrong. They need meaningful names that all frame code can share.

In the skin-file header, the frame button action and the region combine mode are raw int32_t fields. The frame element code switches on literal values: 0 posts WM_COMMAND with the button's command id, 1 closes the window, 2 draws the window icon, 3 maximizes or restores, 4 minimizes or restores, and 5 opens the system menu. Nothing in the file documents that mapping. The region combine mode is just as opaque.

I'll add two int32_t enums next to the existing Anchor enum and kFrameButtonType, so the file format and its meanings live in one place. I'll use plain enums instead of enum class because the stored fields stay int32_t and have to compare directly with button_.action and work as switch case labels without casts. The enumerator values must match today's numbers exactly. For the combine mode I'll use And, Diff, Or, Xor and Replace, numbered 0 to 4.

Next, FrameButton::Paint, OnMouse and Fire should switch from literals to the named constants. The region-building code probably needs the same treatment, which I still need to check. A test should pin each enumerator to its numeric value.